The headless USB demo only ever runs the emulated V24 box at the fixed demo baud rate in work mode 410. There is no way to demo the CAN side without real hardware. Users who pick the CAN demo option should get an emulated CAN box that feeds the same receive pipeline.

Today StartUsbDemo always creates the THeadlessUsb, sets usbBaud_ to THeadlessUsb::kDemoBaud, calls StartDemo, and forces rx.WorkMode to 410 before it marks USB mode as selected and turns off port relaying. The USB helper now offers a separate StartCanDemo for an emulated box on the CAN image. That box comes with its own mode and bit rate, kept as constants on the CAN demo class. So this function only has to branch on the demo-CAN option: pick the CAN bit rate as usbBaud_, call the CAN start instead of the V24 one, and set WorkMode to the CAN demo's mode instead of 410.

I read the values from TCanDemo rather than writing them in here, so the box setup and the pipeline can't drift apart. The rest of the rx setup stays common to both paths. A test should check that with DemoCan set, the pipeline ends up in TCanDemo::kWorkMode and usbBaud_ equals the CAN bit rate. Without DemoCan, it should still get 410 and kDemoBaud. A failed start should still return false before the pipeline options change.